Deleting a document from a vehicle's document section confirms and removes it, but then nothing is said and the keyboard is not placed anywhere sensible. Fuel records already announce the deletion and move focus to a neighbouring row or the add button. Documents should do the same, naming the deleted document, so that keyboard and screen-reader users are not left stranded.

Today DocumentSection::remove calls confirmAndRemove with the question and a lambda that deletes through DocumentService. Once the delete finishes, the section gives no feedback and does not move focus. The deleted row simply disappears. The fuel section is a sibling section with the same rows_ and add_ members, and its deleteRecord already goes through removeAndLand. That helper takes the question, the rows view, the add button, the record id, a message to announce, and the remove function. Using the same helper here gives documents the same behaviour and keeps the sections consistent. Building a separate landing path just for documents would duplicate that work.

I pass document.id as the record to land away from. The message is "\"%1\" deleted.", built with isolated(document.title) just like the question. The include for confirm_and_remove goes away. The delete lambda stays the same. A test should delete a document that sits in the middle of the list and check that focus lands on the row next to it. It should delete the last remaining document and check that focus lands on the add button. In both cases it should check that the announcement names the title. Declining the question should leave focus where it was and say nothing.